Several source lines in this test helper, which builds, saves and compares a sample zone, are much longer than the rest of the code, so reading and reviewing them side by side is awkward. The formatting should match the project's narrower line width, and the same rules should apply to every file changing alongside it. This is layout only: the zone it builds, the files it writes and the file comparison must behave exactly as before.

The helper has three lines that run past the width the rest of the project now keeps to. One is the `square.Mobs.push_back(TRoomMob{...})` call with its nested `TLinkObj` list. Another is the initializer list of zone file-name pointers in `SaveZone`. The third is the assignment in `FilesOf` that maps a relative path to `ReadBytes(entry.path())`. Nothing in them is wrong. They were simply laid out for a wider limit. The companion files are being reflowed under the same settings. Their long `LoadZone` and `EXPECT_EQ` calls get wrapped, one-line function bodies get expanded, and single-line `case` labels get split. So I want this file to come out exactly as the formatter would leave it, rather than hand-wrapping it to a style of my own.

I'll break each line where the formatter would. For the mob, that means after the opening brace of `TRoomMob{`, with the arguments on a continuation line. In the `for` over file names, the pointers are rebalanced across the two lines while staying aligned under the brace. The `FilesOf` assignment breaks after the `=`, with `ReadBytes` on a deeper indent. No token changes, so the order of the mob's contents, the directories `SaveZone` creates and the map keys all stay identical. The check is that the code builds and the existing tests pass unchanged. Running the formatter again should then produce no further edits.